The world-update tests, like the kick, head and team-message tests, work through process-wide state. They read and write one shared blackboard, the static `Object::see` flag and singletons such as the kick working values. Each test or loop case must call `ResetProcessWideState()` first, or it sees leftovers from earlier ones. That makes the tests fragile and hides which agent a value belongs to. Each agent should own its blackboard and vision state, so a fresh `TestAgent` is enough to start clean and tests can reach that state through the agent they build.

Right now the world-update fixture clears global state in `SetUp` through `ResetProcessWideState()`. It reaches the blackboard through a `ci()` helper that returns `Singleton<CommonInformation>::Get()`. `SeeBall` sets the static `Object::see` flag, then marks the singleton's ball as visible 2 m away at the given horizontal angle, with game time 0.5. The table-driven test in `BallSpeedCountsOnlyWhenWalkingTowardsIt` resets again inside its loop, because every `TestAgent` it creates works on that same singleton.

The root problem is that there is one blackboard and one vision flag for the whole process. Creating a `TestAgent` does not give it its own world. It takes whatever the last test left behind, and the manual reset is the only thing that keeps cases apart. Forgetting it gives order-dependent failures, and two agents in one process could never coexist. The wider work makes the blackboard and vision state belong to the agent. The tests should follow that: `SeeBall` takes the agent and writes through `agent.GetBlackboard()` and `agent.Vision().see`, and every `ci()` lookup becomes a lookup on the agent in question.

I could keep the singleton and simply make `TestAgent`'s constructor reset it. That would remove the explicit calls, but the state would still be shared, and a second live agent would wipe the first. Since the agent-owned accessors exist elsewhere in this work, the tests should use them. Once they do, the per-test and per-case resets become unnecessary, and the `SetUp` override and `ci()` helper can go.

One point needs care in `UnseenBallKeepsItsPlaceAndHasNoSpeed`. It holds a reference to the ball's absolute coordinate across `UpdateCoordinate()`. That is fine only if the agent's blackboard keeps its objects in place during an update, which it probably does because it hands out pointers. In `EstimatesRestBeforeTheKickOffAndWhileStandingUp` the agent is driven through `Run` with messages, so the parser must write into the same per-agent blackboard that `GetBlackboard()` returns. That needs a look, because a leftover singleton path would make these assertions read stale zeros and pass for the wrong reason. The repeated `agent.GetBlackboard()` calls are long, but keeping them explicit makes clear which agent owns each value.

The other test files need the same treatment. The kick tests pass the agent to `BallAt` and read the kick working values from the agent. The head tests thread the agent through `See`. The team-message tests build a bare `CommonInformation` or `Brain` and wire it into `Say` and `Hear` through their `Watch` calls, because the encoder no longer reads the singleton. Every production reader of `Object::see` or the singleton blackboard has to move to the agent's copy, or the tests stop exercising the real code.

The tests should keep pinning the same behaviour. Ball speed is kept only for the walking cases listed. An unseen ball keeps its position and loses its speed. Player slots get their numbers on first sight, and a number already given stays. Positions are not estimated before kick-off or while standing up, though directions still follow the vision. It would also help to confirm that each loop case starts clean with no reset call. If global state is left anywhere, these cases would leak into each other and show it.